In the watch list window, the "Paid" column shows the wrong thing. The list widget draws its own pictures at certain cell positions of a result list, and the paid price sits at one of those positions, so a picture appears where the price should be. Users should see the paid amount as plain centred text, like the other price columns. Each row must still carry its item id so that selecting or acting on a watched item keeps working. The visible columns and their order stay as they are.

Right now `WatchCell` puts the title at 0, paid at 1, lowest at 2, target at 3, checked at 4 and the item id at 5. The item id is a hidden trailing cell with no column, and `RowCells` fills it last. The list widget draws its own pictures in positions 1 and 7 of a result list. So the paid price lands in a slot the widget paints over. Position 7 is beyond the watch list's six cells and does not matter here.

I could tell the list widget to skip its pictures for this view. That means reaching into shared list code that the result list depends on. It is simpler for the watch window to keep its texts out of position 1. The item id is the one cell that is never meant to be read on screen, so I move it into position 1. I give it a real column with zero width, and the paid, lowest, target and checked cells each move up by one. `kWatchCells` then ends at `kCheckedCell`. `RowCells` returns the id second instead of last. The constructor inserts an "id" column of width 0 between title and paid.

Code that reads the id through `kItemIdCell` follows the enum. Anything that uses raw column indices, sort keys or saved column widths probably still needs a look, because every column after the title has shifted. A test should check two things: the paid cell holds the money text, and the row still returns the right item id. When the title is empty, the first cell still falls back to the id.